The skinned-frame test registers the game window's frame bitmaps and PNG template by hand in its SetUp, with hard-coded resource ids, sizes and a body-colour pixel. Other headless tests need the same pictures, so this setup should be shared rather than copied into each test.

Today SkinnedFrameTest::SetUp adds several pictures to the backend by hand. It adds a 123×20 bitmap at id 165 and three 60×20 bitmaps at ids 161–163. It also adds a 594×229 PNG at id 164, with the body colour (15, 17, 20, 255) written at pixel (8, 39), which is where the frame reads its body from. That knowledge lives only in this fixture. Any other test that builds a skinned game frame would have to copy it exactly, and the copies could drift.

I'll move this block into a shared helper header taking the backend, and call it from SetUp. I keep id 166, the 194×215 PNG, local because it probably belongs to ChtmlbrowserDlg alone, not to the common frame. The helper must reproduce the sizes and the body pixel exactly, since existing assertions likely depend on that colour. Other fixtures that duplicate these resources still need a look so they can switch over. The existing SkinnedFrameTest cases should pass unchanged, which shows the helper is equivalent.